When a document is loaded or imported, whether it counts as needing a save is currently decided by reading the document's own modified mark before the history is cleared. That couples the history to whatever set that mark earlier. The mark should come only from the history. Starting a fresh history should be told explicitly whether the new document needs saving, so that an import stays marked modified and an opened file starts clean.

Right now StartFreshHistory decides whether to call resetClean on the cleared stack by asking the current typeface whether its Modified flag is set. That flag is read before the stack is cleared. So the outcome depends on some earlier code having set Modified correctly before the history is reset, which is a hidden ordering requirement. The flag should follow the undo stack, but here the stack follows the flag. Clearing the stack may also leave the mark stale, because indexChanged and cleanChanged are probably not emitted in every case. The lambda inside MakeHistory is the only thing that writes the mark, and nothing else can reach it.

My plan is to move that lambda's body into a free function, FollowModifiedMark, declared in the header. MakeHistory connects both signals through it, and StartFreshHistory calls it at the end so the mark is set no matter which signals fired. StartFreshHistory takes a Saving argument, and Saving::Needed triggers resetClean. The header now includes Shell.h instead of forward-declaring Shell, probably because Saving is declared there. Every caller of StartFreshHistory has to pass the right value: the needs-saving value for an import, and presumably a no-save value for an opened file. Those call sites still need checking. Tests should cover three things: an import shows as modified with an empty history, an opened file shows as clean even if its typeface's Modified flag was set beforehand, and undoing back to the imported state after an import still leaves the document modified.